Every form loads its artwork by wrapping each resource name in `Picture(...)` before passing it to `SetPicture`. That means extra boilerplate and a `pictures.h` include in every form. Setting an image should take just the resource name, so the form constructors read cleanly.

Right now each form constructor includes `pictures.h` only so it can call `Picture("...")` and hand the result to `SetPicture`. The input form does this for `input_back` and the next-button normal and hover images. The intro, test, finish, outro, print, correct, main and remote-done forms do the same. The wrapping adds nothing at the call sites, because the name is always a literal or a `const char*`/`string_view` passed straight through. Once `SetPicture` accepts the name itself, every call site loses the wrapper and the include goes away.

I'm not keeping a second overload that takes the loaded picture alongside the name. That would leave two ways to do the same thing. The image classes' `SetPicture` still needs a look, so I can confirm it resolves the name the way `Picture` did. It also has to accept `std::string_view` for `TYesNoForm`'s question and `const char*` in `ShowPictureOnly`. `SetAutoSize` comes before `SetPicture` on forms like the input form, so the loaded image must still drive the size. A test should check that a known name produces the same image dimensions as before.